The recorded-drum evaluation tool always scores the one classifier trained on the shared default seed. When I change the training, say more recorded-like examples or reshaping one instrument's drums, I can't tell whether a few points of accuracy or F-measure come from the change or from that particular random draw. I want to pass a training seed on the command line so the tool trains and scores a classifier on that seed instead. Repeating a run over a few seeds then shows how much the figures move by luck alone. Without the option, the tool should keep using the shared classifier.

Today main parses DIR, --threads, --threshold and --verbose, then calls getSharedClassifier() and times it as "training". That classifier is trained once with the default TrainingConfig, seed 2026. Because the seed is fixed, every figure the tool prints is conditioned on one draw of the synthetic set. The training config now holds 90 recorded-like examples per class, drawn from one generator per instrument. So the spread across seeds is exactly what I need to judge whether a training change is real.

I'll add a --seed S option that fills a local TrainingConfig's seed via atoll, since the seed is an int64_t. It also sets a flag. When the flag is set, I build a fresh KnnClassifier and call trainClassifierOnSyntheticHits with that config and the --threads count, which the training accepts and whose result is meant to be independent of it. Otherwise I keep getSharedClassifier(). I only go down the fresh-training path on an explicit --seed. Passing --seed 2026 is allowed and retrains rather than reusing the cache, so it should match the shared one, which makes a useful sanity check. I won't compare the parsed seed against the default, because the shared classifier may not be built from a plain default TrainingConfig. The variable becomes a std::shared_ptr<KnnClassifier>. That probably matches what getSharedClassifier returns, but the return type still needs a look. I also assume trainClassifierOnSyntheticHits finalises the classifier, so the downstream code can use it unchanged. The existing reproducibility test suggests it does, but that is worth confirming. The timing line now covers real training in the seeded case.

The usage string and the header comment both need the new flag, and I need to include SyntheticTrainingSet.h. A malformed seed falls to atoll's zero, and zero is just another seed. I won't add a dedicated test for a command-line tool. The training tests already pin reproducibility, and the new per-instrument draw test pins each instrument's examples against changes in how many are asked for.